The image list panel should stop being a widget that holds one item per entry. It should become a view over a model, so that large datasets list quickly and missing media can be marked. The video-mode test still reads the current row through the old list widget, so it no longer compiles and needs updating.

In importShowsTheFirstFrame, the test checks that importing a video makes the video's row current. It reads window.imageList()->listWidget()->currentItem() and compares its Qt::UserRole data to ~video.id. The panel is moving from a QListWidget to a QListView backed by a model, so listWidget() and QListWidgetItem no longer apply here. The check should ask the view for its current index and read the same role from that index. This keeps the meaning of the check: a video is still stored as the bitwise complement of its id, and an image is stored as its plain id.

I am not adding a helper here. The other tests that read the current row are switching to listView()->currentIndex().data(Qt::UserRole) in place, and this test should match them. It needs the QListView include. I keep the QListWidget include because the file may still use it elsewhere, and that needs a look. The assertion itself stays the same: ~video.id must be the value on the current row.